The whole-book download benchmark compares the program against a plain libcurl loop, but the comparison is not fair in two ways. The plain loop is timed once, before anything else, while the program's synced and unsynced downloads each get the best of two alternating rounds. So a burst of other load can hit the baseline alone. The plain loop also sends libcurl's default request, not the program's, so the server and libcurl do different work for each side. The 1.05x requirement should compare only the program's own work, measured under the same conditions.

Right now `plainLoopSeconds` runs once, before the round loop. `synced` and `unsynced` start at 1e9 and each take the minimum over two rounds that alternate. The plain figure has no second chance. If the machine is busy during that one run, or idle during it and busy later, the ratio against the 1.05x requirement moves for reasons that have nothing to do with the program. The header comment already says each download figure is the best of two, with the kinds taking turns, but that covers only the two program kinds. I'll start `plain` at 1e9 too, time it at the top of each round with `std::min`, and change the comment to say three kinds take turns. I'm putting plain first in each round, ahead of the synced and unsynced runs, so it stays interleaved with them rather than batched at the end.

The second difference is on the wire. The program's fetch probably sends its own User-Agent, and the plain loop sends libcurl's default or none at all. A different header can mean different handling by the simulated sites and different bytes for libcurl to build. I'll set `CURLOPT_USERAGENT` to `HttpFetcher::UserAgent` in the plain loop, which means including `net/httpfetcher.h`. That constant has to be public and stable for this to work, so I need to check it is defined that way. I'm not copying the string into the benchmark, because then the baseline would silently fall out of step whenever the program's header changes.

The per-fetch benchmark that compares against a plain loop needs the same header fix. Its repetitions and min-time also get reworked so its medians are steadier. Running this benchmark should still report plain, synced and unsynced, and the ratio check should now use the best-of-two plain figure.